The handle's atomic flags are read and written through LT_load and LT_store in some places, while one spot uses raw __atomic builtins. The flags should go through the shared SA atomic helpers everywhere, tests included, so there is one atomic idiom.

Today the flags on LumatrekHandle, such as bCommandReconnect, bAddressChanged, bTimeReconnect, bClockValid, bCommandMode, bChannelConnected and bResetFrameCounters, are accessed through LT_load and LT_store. LumatrekSetCommandMode still uses a bare __atomic_store_n for u32CommandTimeoutMs. The SA layer already provides the socket and tick helpers that this code calls, so I am moving flag access to SA_AtomicLoad and SA_AtomicStore. That puts the flags behind the same portability layer. I am not touching the LT_lock and LT_unlock mutex calls or LT_isRunning, which only wrap state access. Whether the u32CommandTimeoutMs store should also move is left open for now, and I probably need to check that the SA helpers accept these field types.

The tests read the same fields, so in this exchange test the reads of bCommandReconnect, bAddressChanged and bTimeReconnect switch to SA_AtomicLoad. The command and stream tests also switch their loads and stores. The expected values do not change: the rebooting sensor still sets all three flags, and a new connection clears bCommandReconnect. The tests therefore check that behaviour holds and are not new coverage. Once every use is gone, LT_load and LT_store can probably be dropped, after a search confirms nothing else uses them.